Several quick-scan test files each carry their own copy of the same routine. It opens the image and the file system at the file's partition offset, opens a QuickFileReader, and reads the deleted file to the end, returning the bytes or the reader's refusal. The copies have already drifted: one reads in 1 MiB chunks, the others in 64 KiB chunks. I want the tests to get a file's bytes the way a restore reads them through one shared path, so that every test checks the same behaviour and a fix only has to be made once.

In this journal test, readBack(image, file, error) opens the image with tsk::openImage and the file system with tsk::openFileSystem at file.partitionOffset. If that fails it reports "cannot open the file system". Otherwise it builds a QuickFileReader with a stop flag that never gets set, returns reader.error() when open() fails, and loops read() into a 1 << 20 buffer until it gets 0. A negative read returns the reader's error and empty bytes. The FAT tests hold near-identical bodies, but with a 1 << 16 buffer and kImage fixed. Only the chunk size and the fixed image differ, so the copies are duplication and not deliberate variation.

I'm moving this into a shared test helper, readQuickFile(image, file, error), declared in QuickFileBytes.h. It takes the image path, so this file calls it directly in both places that now call readBack. The FAT tests keep their one-argument readBack wrappers, passing kImage, so their call sites stay as they are. I'll delete the local readBack here outright, because a wrapper would add nothing. The helper has to keep the exact contract the tests rely on. For the "reused" state they check for empty bytes plus an error containing "now used by another file". The wrap-around test treats any non-empty error as an honest refusal and skips that file. So the error text must still be the reader's own, and failure must return empty bytes. The helper's source must also be added to the build of each test target, which I still need to check.

Chunk size should not affect the result, since the loop appends whatever each read returns. Still, reads that span many chunks should be hashed against expected content, and the existing sha256 comparisons already cover that.